When setup runs elevated, it unpacks its whole package into the user's own temporary directory, or into the Windows or ProgramData folder as fallbacks. Files that an elevated run goes on to deploy should come from a place that only administrators can rename or delete. A run that is not elevated should keep using the user's temp directory. The run should keep its working directory and package file from being swapped out while it works, and clean-up should remove only what this run created. A run that was killed should not leave its unpacked package behind for good.

Today `CPackageParser::Initialize` works through four bases in turn: the temp path, its long form, the Windows directory and ProgramData. It does this whether or not the process is elevated. `CreateTempDirectoryPath` formats the target with `_snwprintf` into a `MAX_PATH` buffer, so a long base is cut off silently. It then calls `CreateDirectory_SD` and keeps nothing. The package is written by `WriteResourceToFile` with `CREATE_ALWAYS`, and the handle is closed. `LoadFileList` then opens the file again by name. `RemoveExtractDir` walks the tree by path through the local `RemoveTree`, which skips reparse points. The destructor is defaulted. So between writing and reading, and between creating and removing, the run holds nothing. Every later step trusts whatever sits at that name at that moment.

The fix follows from that. First, the base depends on elevation. An elevated run uses only a protected work area below the Windows directory, and if that cannot be had, `Initialize` fails instead of falling back to the user's temp. A run that is not elevated uses the two temp bases. I am dropping the ProgramData and plain Windows fallbacks rather than keeping a longer list, because any fallback an elevated run can reach has to meet the same bar. Elevation is decided by `IsAdministrator()` unless a test has forced it through a `_nElevated` override. That is why I need a `SetElevated` hook.

Second, the run holds what it makes. Right after the directory is created, I open the directory itself without delete sharing and read its identity. If the open fails, or the object turns out not to be a plain directory, I release the handle, try a `RemoveDirectoryW` that removes it only if it is empty, and report `ERROR_ALREADY_EXISTS`. The existing draw loop then picks another name. Another run's start-up sweep may have taken a fresh directory for a stale one, and this covers that case. The package is now written with `CREATE_NEW`, opened for read and write, and shared for reading only. That handle goes to `LoadFileList`, so every entry is read from the bytes this run wrote. To keep `WriteResourceToFile` for the other resources, I split it into `FindPackageResource` and `WriteBytes`.

Third, clean-up releases the package and the directory handle first, since it cannot delete them while they are held. Removal then goes through a routine that compares the saved identity. It logs one of three outcomes: removed, missing, or held or refused. It still returns TRUE in every case, as the old code did. The destructor also has to release both, so the header's constructor must start `_hWorkDir` at `INVALID_HANDLE_VALUE`.

Edge cases need care. A base plus name that would reach `MAX_PATH` is now refused with `ERROR_FILENAME_EXCED_RANGE`, which stops the loop for that base instead of naming some other directory. A failed identity read must leave `_workDirIdentity` reset. A failed `WriteBytes` must close the package handle.

Other parts must change with this. `_extractFiles` needs a `LoadFileList` overload that takes a handle, plus `ReleasePackage`. The privileges helpers need to supply the directory open, identity read, protected area and identity-checked removal. The uninstallation copy in the app gets the same treatment. The start-up sweep of dead runs' directories probably lives elsewhere and still needs a look. Tests should pin down several things. The prefix should be the protected area when elevated and the doubled-backslash temp path otherwise. An elevated real run should leave nothing of ours in user temp. A run killed at the language dialog should be swept by the next one.